The test update server can fail a download outright, cut it short, or hold it, but it cannot serve a file slowly and steadily. Without that, nothing checks that the bundle updater fetches a large bundle over a slow but live link instead of giving up on it as stalled. I want a server fault that trickles the whole file at a set rate, so a test can prove a slow transfer still completes.

Right now UpdateServerFault covers status, delay, hold, html, cut, eof and redirect. `serveFile` either sets the whole content at once or serves a truncated body. None of these drips bytes over time. So there is no way to exercise the updater's new stall time and transfer limit, which are meant to let a steady trickle through while failing a real stall. I'll add a rate kind that carries a byte-per-second count, parsed as "rate:N" with N at least 1 so the pause math never divides by zero. `handle` passes the count into `serveFile` as a defaulted last argument, so existing callers stay the same.

In `serveFile`, when a rate is set, I'll use a content provider instead of setting the content at once. It writes a tenth of a second's bytes at a time, with at least one byte per piece, and waits through `waitUnlessStopping` between pieces, so stopping the server ends the transfer rather than sleeping it out. The length is still announced. The reported byte count is the file size. A test should serve about 1 KB at 300 bytes a second with a 1 s stall time, and then expect the bundle applied, stored exactly, and fetched in a single request.